Some lines in this source run past the project's line-length limit and break from the formatter's style: the three-part concatenation in textLS, the length clamp in fromText, and the copyright notice string. The file should be brought in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now the code works, but three statements are laid out in ways the formatter would rewrite. In Version::textLS, the concatenation of major, minor and release is split after the '-' and indented under the expression. In Version::fromText, the if that clamps length to kLimit, or to text.size() when that is smaller, sits on one long line. In copyright(), the static notice string is on one overlong line. The surrounding test, benchmark and demo sources are probably being reformatted in the same pass, because mixed styles make every later diff noisy.

I only move whitespace and line breaks. The textLS expression goes onto one continuation line, the clamp's body goes onto its own line, and the notice string goes onto its own line inside the constructor's parentheses. I don't split the notice literal, so its text stays exactly the same. Tokens and order are unchanged, so behaviour is the same, and the existing TextFormsAndFromText test already pins textLS output and the fromText truncation edge cases, including the embedded '\0' and the 128-character limit. I just need it to keep passing.